Several loopback test servers each carry their own copy of the same socket plumbing. The time-stamping authority, the HTTP server and the forwarding proxy each open, bind and listen on a loopback port, read back the chosen port, and loop over send until a reply is fully written. These copies already differ in small ways. For example, the authority's send loop does not retry after an interrupted call, while the HTTP server's does. The test support code should share a single behaviour for listening on loopback and for sending a whole answer, so a fix made in one place reaches every server.

Today the constructor of LoopbackTimestampAuthority opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 16. On failure it reports an ADD_FAILURE naming the port and strerror(errno), then returns without a thread. Otherwise it reads the real port through getsockname into port_ and starts Serve on a thread. Answer builds the header plus reply and loops on send with MSG_NOSIGNAL, giving up when send returns zero or less. That means an EINTR drops the answer, while the SendAll in the HTTP server retries on it.

The HTTP server and the proxy are moving onto a shared loopback socket header, which provides a listener object and the SendAll that used to live in the HTTP server. The authority should use the same pieces. I'll call ListenLoopback with the port, a description ("the time-stamping authority") used in the failure message, and port_ as an out parameter. I'll start the thread only when the returned descriptor is non-negative, which keeps today's behaviour of not serving after a failed listen. Answer then becomes one SendAll on head plus reply. I discard its boolean on purpose, because a peer that leaves early needs no handling here.

I keep the authority's own Serve loop rather than switching it to the listener class that the other servers use. That class probably runs each answer on its own thread. The authority must handle one request at a time, because every answer runs the openssl CLI in the same work folder. I'll put a comment at the listen call saying so, so nobody "simplifies" it into concurrent answers. The arpa/inet and netinet includes are no longer needed here. The destructor probably still closes listen_fd_ and joins the thread, and I should check that it copes with a negative descriptor and an unstarted thread.

The existing time-stamping tests should still pass unchanged. A useful check is that asking for port 0 yields a real non-zero port() that clients can reach. A busy port should still produce one test failure naming the authority rather than a hang.